Several test files each define their own small helper that runs a callable, catches the container error and returns its message, with a fixed text when nothing is thrown. The copies go by different names (ThrownBy, ErrorOf, ExpectThrow, and a templated Thrown that returns an empty string instead). Tests therefore read differently for the same idea, and the copies can drift apart. I want one shared helper, used under one name in every test that checks an error message. For the key-derivation tests, every assertion should keep checking exactly what it checks today.

This test file has a local ThrownBy that takes a std::function<void()>, calls it, catches ESFSError and returns e.what(). If nothing is thrown it returns "<no exception>". The file uses it in three places. The first is the hostile-parameter loop, where both TTextKey::Derive and TTextKey::FromDerived must report the problem text c.says that TKeyDerivation::Problem() also contains. The second is the production-floor checks on MakeKeyDerivation. The third is the malformed-environment-variable loop for TestKdfCost. The same helper body appears in the hardened-container tests as ThrownBy, in the directory fixture header as ErrorOf, and in the huge-file and page-file tests as ExpectThrow. The safe tests have a templated variant, Thrown<E>.

Nothing is broken. The cost is duplication and inconsistent naming. Someone reading a test has to check each local copy to know what it catches and what it returns on success. The templated variant also differs in a way that matters: it returns "" when nothing is thrown, not "<no exception>". I'd rather have one definition in the test support directory, next to TempDir and the other helpers, than keep six near-identical ones.

I'll name the shared helper ExpectThrow, because two files already use that name and it reads well at the call site. The other obvious choice is to lift ErrorOf out of the fixture header. That would couple every test to a directory-specific header, and the ErrorOf name says less about intent. The shared version has to support the safe tests, which catch ERecordRefused, so it needs an exception-type template parameter. It also needs a default that keeps the plain call form working for ESFSError, so the call sites in this file can stay as ExpectThrow([&] { ... }).

The important edge case is the no-throw sentinel. This file compares ExpectThrow([] { MakeKeyDerivation({64 * 1024, 2, 1}); }) with "<no exception>" using EXPECT_NE. If the shared helper returned "" for ESFSError, that assertion would pass vacuously when MakeKeyDerivation doesn't throw. So the default path must keep returning "<no exception>". I still need to confirm how the shared helper handles the ERecordRefused path and whether the safe tests depend on an empty result. Their current assertions go through Has(...) on a specific fragment, so a non-empty sentinel probably does not weaken them. The .find(...) != npos assertions are unaffected either way, because a sentinel would not contain "at least 64 MiB and 3 passes" or the variable name.

Other edits follow from this. Each file that had a local copy needs the new support include and a using declaration, or it already sits inside quillmar::test, as the safe tests do. The directory fixture header drops ErrorOf, so the free-space-manager and directory-manager tests must switch their using declarations and call sites. Once the local std::function helpers are gone, some files may no longer need <functional>. That is worth a look, but it is harmless to leave.

For tests, the existing assertions are the specification. The hostile-parameter loop must still find c.says in what both Derive and FromDerived throw. The production floor must still reject {1024, 1, 1} with "at least 64 MiB and 3 passes", and must still throw something for two passes. Each malformed environment value must still name kTestKdfCostVariable. If every suite passes unchanged after the swap, that shows the shared helper behaves like the copies it replaces.